The trailing comments on the jump-tuning constants in CharacterMotionBody are aligned two spaces past the code instead of one. That doesn't match the formatting used elsewhere, so a formatter pass flags this file. The block should be brought in line so formatter checks come back clean.

In the CharacterMotionBody class, the four static constexpr floats kTakeOffSpeed, kTakeOffTime, kLandingTime and kTakeOffCarry have their trailing comments in a column that sits two spaces after the longest declaration. The usual style is a single space before the comment column, so the formatter wants the comments moved one column left. The values stay 6.0f, 0.1f, 0.2f and 1.5f, the comment wording stays the same, and the JumpState enum is not touched.

Nothing here changes behaviour, so the only useful check is that a build still compiles and that the formatter reports no diff for this header. This edit belongs to a wider reformatting sweep. Other sources, such as the jump code in Update, the animation enum, the profile tables and the tests, are rewrapped to the same column limit in the same pass. I'm keeping this header to whitespace only and not reordering or renaming anything.